zevhost has no way to ask a morphology module about words, so testing or debugging such a module means writing a separate harness. A command-line subcommand is wanted that loads a morphology module and queries it about given words, like the existing show, toc and call commands.

This header declares one runner and one usage string per subcommand, for example RunShowCommand with kShowUsage and RunMarkupCommand with kMarkupUsage. The command table elsewhere binds each name to its description, usage text and runner. A new "morph" command, described as "ask a morphology module about words", needs a RunMorphCommand taking argc and argv and a kMorphUsage string declared here next to the others. That lets the table entry compile against declarations rather than definitions. Keeping to the same shape means help output and dispatch work with no special handling.

Words typed on a command line probably arrive as UTF-8, while a module likely expects bytes in its own code page. The single-byte code page table and the UTF-8 helpers look like the tools for that conversion. How the implementation fails on double-byte pages and on characters a page cannot hold still needs a look. The tests should pin down the table lookups, the case mapping and the UTF-8 decoding, including input that is cut short and overlong sequences.